The synth engine's output path is scattered across the engine class. The engine drives the saturation, DC blocker, distortion, post effects and limiter directly, each with its own prepare, reset and settings calls, and several private helpers pass buffers between them. Every time the output chain changes, the engine must be edited in many unrelated places, and a missed reset, for example after non-finite recovery, goes unnoticed. I want the whole output chain owned as one unit that the engine prepares, resets, configures and runs through a single entry point. Audio output must stay exactly the same, including the gliding gains.

Today SynthEngine holds distortion, postFx, outputSaturation, outputDcBlocker and limiter as separate members. They are touched in many places. prepare() calls prepare on distortion and postFx. resetRuntime() resets outputDcBlocker. reset() resets distortion and postFx. recoverFromNonFiniteState() resets distortion, postFx and outputDcBlocker. applyUnitSettings() sets seven distortion parameters one by one, and applyVoiceSettings() sets the saturation shape and the limiter output gain. The render path runs through renderOutputStage, saturateOutput, runPostEffects and finishOutput. It sums filter output with body times bodyGain, then saturates with the vca curve, DC-blocks, applies distortion (with per-sample mix and level when the distortion ramp moves), runs postFx (with per-sample fx mixes when that ramp moves), applies either a ramped final gain or the limiter's static gain, and finishes in limiter.process.

That spread is the problem. The order and the reset coverage of the chain are implied by the engine, not owned by anything. Adding a stage or changing how the ramps feed it means editing half a dozen engine functions. I plan to move all of this into a single member, `output`, that has prepare, reset, set(BlockSettings), process, plus getters for the values GainRamps::Values needs: getGain, getDistortionMix and getDistortionLevel. Then the engine's lifecycle functions each make one call. renderOutput only packages the chunk's pointers into a run description and hands over gainRamps, constants.postFxRuns and the offset output pointers.

I could keep the helper functions and only group the members in a struct. But the branching on gainRamps.moves() and the scratch OutputSamples arrays belong with the stages themselves, not with the engine. So the new unit takes gainRamps by reference and does that branching inside. Passing the chunk as raw pointers plus a length keeps the unit independent of the engine's Chunk type. A static_assert that Chunk::maxSamples fits the unit's maximum run length replaces the old tuple_size assertion.

The details must carry over exactly. When ramp is null the ramped paths must not run. When the output ramp moves, the samples must be scaled per sample and the limiter given a gain of 1, so the result matches to the bit. postFx must run only when postFxRuns is true. The limiter's nonFinite return value must still reach render(). Setting settings moves too. Saturation shape and limiter gain used to be set in applyVoiceSettings, and distortion in applyUnitSettings. Now all of it is set in applyUnitSettings through output.set(s). I need to check that applyUnitSettings runs at least as often as applyVoiceSettings did for those fields, because any field that changes per voice update would otherwise lag. Reset coverage must also stay the same. The DC blocker was cleared in resetRuntime, but resetRuntime now clears nothing for the output chain. So output.reset() has to include the DC blocker, and I should confirm that every path that called resetRuntime also reaches reset or recovery, or else add output.reset() there. The tone coefficient depends on the sample rate, so set() must read the rate stored by prepare.

Elsewhere, the header loses the removed members and helper declarations and gains the new member and renderOutput. The new class needs its own header and source, carrying the distortion setup code that used Distortion::levelFromDecibels, toneCoefficient and makeupFor. The build files need the new source.

Tests should render identical blocks before and after the change and compare them sample for sample. They should cover four cases: static settings, a moving distortion mix and level, moving fx mixes, and a gliding output gain with the limiter on and off. Another test should inject a non-finite value and confirm that recovery clears the whole chain, including the DC blocker state. A last check should confirm that currentGains reports the same final gain, distortion mix and distortion level as before.